Starting a child process today means a bare program-plus-arguments call and a handle that returns raw wait statuses. Every caller has to decode those statuses with WIFEXITED/WTERMSIG or a helper, and pids are signed ints that get cast to uint32_t. I want one process API that reports a decoded end and an unsigned pid, and the app state, service launcher and desktop tests moved onto it.

The app state keeps the development service's child as a platform::ChildProcess guarded by service_child_mu, next to spawned_service_pid, a uint32_t that stays set after the child ends. The launcher starts that child with spawn_process(program, args). It turns the int pid into a uint32_t and decodes the raw status from try_wait through child_end. The desktop test helper decodes it by hand with the WIFEXITED macros. The raw status is the problem: each caller decodes it its own way.

I am replacing the header include and the member type with platform::Process, the type that start_process returns. Its try_wait returns a ProcessEnd with signalled, code and exit_code(). Its pid() is already unsigned, so spawn_locked can store it with no cast, and service_end_text takes the end directly. Spawn errors now carry the errno in .sys rather than .err. Any other code that still includes the old header needs a check. Tests should pin down that exit codes and signals decode the same as before, that the watcher still stops restarting after command_line_refused, and that a signalled end maps to 128 plus the signal number.